When a test expects a message box that never appears, its modal driver keeps polling after the test ends. That leftover driver can then answer, or crash on, a later test's dialogs, so one failure spreads into others. Destroying a driver should end all its waiting.

Right now ModalDriver::arm creates a parentless QTimer that polls QApplication::activeModalWidget every few milliseconds. Its lambda captures `this` and the callback. The destructor is defaulted, so it does nothing with these timers, despite the header comment claiming it answers leftover modals. If the expected box never shows up, the timer outlives the driver. It then fires with a dangling `this` and may act on a box that belongs to a later test.

I will make the driver remember every timer it arms and delete any that are still alive in its destructor. Those timers probably delete themselves once they have handled a box (I still need to confirm this in arm), so I hold them as QPointer. Deleting a null QPointer's data is harmless. The other option, parenting the timers to the driver, would require ModalDriver to become a QObject, which is more churn. The header comment should describe the new behaviour. A test should arm a driver for a box that never comes, destroy the driver, and then raise a box. The stale driver must not touch that box, and the destruction must not crash.